The Qt and Win32 backends each carry their own copy of the desktop pseudo-window, the application-window registry and, in the event code, the whole event queue and its posting, clearing and quitting logic. That logic has nothing to do with the toolkit, and the copies can drift apart. I want one backend-neutral implementation of that behaviour, with each backend supplying only what really depends on the toolkit.

The Qt AppWindows file defines a file-local `Desktop` subclass of `XbpWindow`. It sizes itself from `primaryScreen()->availableGeometry()` and returns no widget. The file also has a static weak_ptr behind `SetAppWindow`/`AppWindow` and a lazily built static desktop in `AppDesktop`. The Win32 file repeats all of this, using `workArea()` in place of the Qt screen. Only the screen measurement actually differs. So I am reducing each backend to a `DesktopSize()` that returns the available width and height, declared in a shared `Platform.h`. `AppDesktop`, `SetAppWindow` and `AppWindow` move out of the backend files, and I still need to find their new shared home.

The Qt event file gets the same split. The queue becomes common code, and the backend keeps only a blocking hook and a wake hook: `RunUntilEventQueued` and `EventQueued`. The common `AppEvent` probably loops on the hook while the queue is empty, because a wake can come when there is nothing to pop. The `XbpColorDialog::New` factory also leaves the Win32 file and presumably becomes shared. Tests should pin down that the desktop still reports the screen's available size at position 0,0, that `AppWindow()` returns null once the window is gone, and that posting an event wakes a blocked `AppEvent`.